Graphic reports sent to a CUPS queue do not reliably reach the queue named by the print target. When that queue is unknown, stopped or refuses the job, the pages may go to some other printer, such as the one the last report used, or they may vanish without the operator being told. Pages should go only to the named queue, or else to the print-setup queue, with the printer's paper, the report's title and the number of copies. If a queue refuses, the operator should get a clear message once per report.

Today this file has one way in, handToQueue. It looks up the CUPS server, finds the named destination, and refuses if there is none, returning whatever lastWords() says. It also refuses if printer-state is IPP_PSTATE_STOPPED, with a message built from the state reasons. Otherwise it sends the file with the single option raw=true under the fixed title "VOCALVENDA". That suits text reports, which are raw printer bytes. The graphic side instead paints into a QPrinter with its printer name set. When painter.begin fails it shows one vague message, and when the name does not match a real queue, Qt may quietly print on another printer. I want graphic pages drawn into a PDF and handed to CUPS through this same path, so a refusal comes back in words the operator can read.

I don't want a second copy of the lookup, so I'll split the body. A helper in an anonymous namespace takes the queue name and returns the refusal text, or an empty string when the queue can take the job. A shared submit step checks that refusal, sends the file with a given title and option array, and then frees the options. Every path has to free them, including the early refusal, because the caller built them. handToQueue keeps its raw option and its title. A new entry point for documents leaves out raw, so CUPS filters the PDF. It adds a copies option only when copies is more than 1 and falls back to "VOCALVENDA" when the title is empty. The new entry point also has to be declared in the header alongside handToQueue.

One edge case: when cupsGetNamedDest returns nothing, lastWords() can be empty, for example when the default destination lookup simply finds nothing. That would produce an empty refusal, which the caller would read as success. So I'll substitute "a fila não existe" whenever the words are empty. Turning the title into a QByteArray before the call keeps its bytes alive for the whole call.

Elsewhere, the graphic printerPage writes a temporary PDF per page and calls the new entry point. It remembers a refusal so the operator hears it only once per report, and it keeps the print-to-file case separate. Tests should pin down three things. Graphic mode on a queue that cannot take the page shows one message. No bytes reach the other printer. And a working queue still receives the page text.